When the wrong rack module or RTU is attached, the refusal message pastes in the device's whole boot identity line, e.g. "Attached device is a 6E.101, Model= Loma60, Boot= 101, Segment=64, not a Karv55". It should name just the model, e.g. "Attached device is a Loma60, not a Karv55", so users can see at a glance what is plugged in.

In TCfgEditor::RequireAttached, once the attached device is found not to be ours (compared by BotReg or BotMod), the name comes from d.VekModel(). For rack modules and the RTU that is evidently empty, so the code falls back to the full BootIdTxt, and the message carries the whole "6E.101, Model= Loma60, Boot= 101, Segment=64" text. Those devices name themselves in the "Model= " field of that text. So when VekModel() is empty I will look for "Model= " in BootIdTxt and take what follows, up to the next comma or to the end if there is none. If the marker is absent, the old fallback to the raw text or "unknown device" still applies. A non-empty VekModel() still wins, so a Vek753 should still read as "Vek753-MX".

Tests should cover 494 attached under the 493 editor, 493 under the 494 editor, and a 753 under the 493 editor. Both Read and Write must raise the same short message. Nothing may be written, the field must stay empty, and the EEPROM state must be unchanged.